Printing short strings spends too much time on the call into the code-to-text conversion, since most strings are only a few bytes and the call overhead is about as large as the work itself. Writers should convert inline with their constant step so short strings print faster, with unchanged output.

Right now to_text is an ordinary function. It takes a source pointer, a step, a destination and a count, and unpacks the codes in one pass. Plain codes come from a table, the closing code 15 is handled without a call, and code 13 goes through the half-by-half rest. Every writer calls it with its own step, which is a constant at each call site. The strings are mostly a few bytes long, so the call itself costs about as much as the loop does. I want the function forced inline with gnu::always_inline plus inline, so each writer gets a copy where source[i * step] is indexed by a known stride.

I'm keeping the signature and body as they are rather than writing separate per-step versions, so behaviour stays exactly the same. If to_text is declared in a header, that declaration probably needs a look, because an inline function has to be visible in every file that uses it. A test should check that the output and the returned count match the old behaviour for each step the writers use, including strings that end with code 15 and strings that contain code 13.